The firewall test checks that adding an application with an empty name returns 0, but it never checks that the authorised-programs list stays the same afterwards. A nameless entry could still slip into the list unnoticed. The test should prove that nothing is written.

In AuthorisedProgramsAreTheSystemsOwnList, the test adds the dialog host and confirms that AppsFile() holds exactly one line for it. It then calls FirewallAddApplication on "/opt/vaun/bin/other" with an empty name and expects a return of 0. The comment next to that call says "nothing added", but the only thing the test checks is the return value. If the implementation returned 0 and still appended a line, perhaps with an empty name field, the test would pass. The next step overwrites the file with WriteText, so any stray line would be wiped out before anything else could catch it.

To close this gap, I re-read AppsFile() right after the nameless call and compare it to the same single dialog-host line checked just before. That ties the comment to a real assertion. I put the check there, before the WriteText, because after that point the file no longer shows what the add did. No production code needs to change for this. If the new check fails, it shows FirewallAddApplication writes even when it rejects the call, which would need a look.